The LFO's wave lookup is on the per-sample path, yet every call to WaveAt rebuilds the wave's shape description from the current wave number and its shape constants. The same is true of every call to Shape(), and TargetGain is an out-of-line call for a trivial range check. I want both to be cheap per-sample reads, with no change to the values they return, including for a freshly constructed LFO.

Today Shape() switches on lfoWave and builds a fresh LfoShape each time. Waves 1–5 and 8 copy shapeA through shapeD into it, 6 and 7 use fixed sine-like constants, and the default case gives a plain full-period shape. WaveAt calls Shape() on every evaluation, so that switch and copy run per sample even though the result changes only when SetWave runs. I'll cache the shape in a member, refresh it at the end of SetWave once the shape constants are computed, and make Shape() an inline accessor returning a const reference. I'll turn the builder into a static ShapeOf that takes the wave and the four constants. That lets the member initialiser call it without reading other members, and it states its inputs plainly. TargetGain's body moves inline as is.

The default-constructed LFO has lfoWave 0, which falls into the default case and ignores the constants. Initialising the cache with ShapeOf(0, 0, 0, 0, 0) therefore matches the old behaviour. I still need to check whether anything besides SetWave writes lfoWave or shapeA–D, because any such path would leave the cache stale. Callers that hold the returned reference across a SetWave will now see the update, which is probably harmless. Tests should pin down that WaveAt matches the old values for every wave 0 through 8 and an out-of-range one, on a fresh object, and after switching waves back and forth.